When text is converted from UTF-8 to GBK, anything GBK cannot hold silently becomes '?', and the caller cannot tell what was lost. Callers need to learn which piece of the input was replaced first and get a readable description of it. That lets them warn the user or refuse to save instead of quietly writing question marks.

Today toGbk returns only the converted string. Characters GBK lacks and malformed UTF-8 bytes both turn into '?', and nothing records where that happened. A caller that wants to tell the user "this name contains something GBK can't store" would have to reconvert or guess. A real '?' in the input is indistinguishable from a replacement. Scanning the output for '?' therefore won't work, and the converter itself has to report the first replaced piece as the original input bytes.

I'll add convertToGbk, which returns the text exactly as toGbk produces it together with firstReplaced, left empty when everything converted. toGbk probably becomes a thin wrapper around it. I'll also add describeUnconvertible, which formats that piece. A character is shown quoted with its U+ code, as in «“•” (U+2022)». Malformed bytes are shown in hex, as in «malformed UTF-8 bytes FF». Tests should pin down three things: the text is identical to toGbk's output; only the first failure is reported; and a literal '?' in the input leaves firstReplaced empty.